The test support code for the effect keeps its own copy of logic the test host should own. It sets up the host and loaded plug-in through global, parameter and sequence setup, and it also does the imbalance bookkeeping, the plain-versus-smart frame driver and the result struct. The command-line tool does much of the same setup separately. On top of that, the expected-frame check works out the renderer's inputs by applying the same conversions the plug-in uses, so a shared mistake would pass unnoticed. I want the tests to rely on the host's shared facilities, and I want the expected renderer inputs written down by hand.

Right now this file defines `nameOf(Path)`, a `Session` constructor that runs `globalSetup`, `paramsSetup` and `sequenceSetup` on a freshly made `Instance`, a destructor that runs `sequenceSetdown`, and `imbalance()`, which checks accounting, outstanding checkouts, live handles against the one held as sequence data, and live host worlds. It also has `renderFrame`, which sends either `PF_Cmd_RENDER` or the smart sequence and then reports the first error and whether rendering happened. The tool's `PluginHost` repeats the load and setup steps by itself. That is the same host lifecycle written twice, and it belongs in the test host.

The test host now provides `LoadedEffect` along with `FrameResult`, `renderFrame`, `nameOf` and `RenderPath`. The header switches to using-declarations, and `Session` becomes a thin wrapper around `LoadedEffect`. It forwards `imbalance()` and exposes `effect` and `instance` as references. With that in place, this file no longer needs its Session members, its `renderFrame` or `nameOf(Path)`, so I delete them. `nameOf(App)` and `applyParams` stay here.

The second problem is in `expectFloatFrame`. It fills the reference renderer's descriptor by shifting the 16.16 centre right by 16. It turns popups into zero-based values with the wrapping `zeroBased` helper, and it narrows Amount with `asFloat`, which saturates to infinity. Those helpers restate the translation the plug-in itself performs, so a mistake shared by both goes unseen. I could keep them and add separate tests for them, but that is weaker than spelling out the answer. So `Params` gains a `Record` with hand-worked values: centre 5 and 3, mode 1, scaling 1, show 0, amount 35.0f. These correspond to the default host values, and `expectFloatFrame` copies those fields straight across. After that, `zeroBased` and `asFloat` have no callers and go away.

There is a catch with the record. Any test that changes `Params` fields must now also change `record` to match, or the expected frame will quietly use the default record. I need to look at every place `Params` is built with values other than the defaults, especially the hostile or out-of-range cases that depended on the wrap and infinity behaviour, and fill in their records by hand. A case with an out-of-range popup or a huge Amount now has to state the wrapped index or the infinity explicitly. That is the intent, but each such case needs checking.

Other callers also have to change. Because `instance` is now a reference, uses of `session.instance->` become `session.instance.`, and `*session.instance` becomes `session.instance`. `Path::Smart` and `Path::Plain` become `RenderPath::Smart` and `RenderPath::Plain`. `instance.param` appears to take a `testhost::Position` now. The tool's `PluginHost` becomes `PluginSession`, built on `LoadedEffect`, with `SetupError` mapped through `check`. Whatever used `version_` from the old global setup needs a look.

For tests, the existing suites should pass without any change to their assertions. The default `Params` frame comparison pins down that the hand-written record agrees with what the plug-in derives: centre rounded down, popups starting at 0, Amount as the nearest float. The imbalance checks after each command should keep reporting an empty string. It would also help to have one case where a non-default centre or popup is set on both the host values and the record, so that a mismatch shows up as a pixel difference.